When a photo's file is deleted or becomes unreadable after it has been added, two things go wrong. Rotating or cropping it opens the image editor on an empty picture. Starting an output goes ahead with photos that cannot be read. Instead, the user should be told which photos are gone, and those photos should be left out of the video. If an output still has some photos, it should go ahead with the ones that remain.

Today RotatePhoto copies the photo, and RunImageEditor hands only the record to PageImageEditor. The editor control then reads the picture itself from the image cache, and if the file is gone it simply shows nothing. I want to read the picture first, through a static ImageEditUI::ReadPicture, and pass it into RunImageEditor and the page, so the file is read only once. When the read comes back null, I mark the photo missing in the workspace, name it, and return without opening the editor. The page's picture is moved into the control, so the page keeps no share of it. A memory test that opens and cancels the real dialog many times should confirm nothing piles up.

For output, OutputClicked currently calls StartOutput directly. I want a CheckPhotosThenOutput step. It collects the photos' paths, checks them off the UI thread so a large set does not freeze the window, and then lands in OutputPhotosChecked with the list of gone paths. That step marks them missing, shows a message naming the first few and, when there are more than three, the total count, and starts the output with whatever remains. It refuses to output when nothing is left. While the check is in flight, a checkingOutput_ flag has to block a second click, just as outputting_ blocks one while an output runs.